Blending whole skeletons between two poses costs too much per frame. Every listed bone is blended one at a time, even though the work for each bone is identical and independent of the others. I want blending of a bone list to be substantially faster on x86 machines with SSE2. Every bone must still come out bit for bit the same as blending that bone alone. Callers compare poses bytewise, and the pose history now relies on bit-exact equality to decide which bones moved. Builds without SSE2 must keep working unchanged.

Today BlendRigidListed walks the index list in groups of kBlendGroup (16) bones. Within a group it computes each bone's cosine and side, then its arc weights, then calls BuildBlend per bone, so dependent multiplications do not queue up one behind another. That helps latency, but everything is still scalar. For a full skeleton of up to kPoseMaxBones that is a lot of serial float work each frame. The pose history now samples only the bones listed as moved through this same function, so this path is the hot one.

The arithmetic is the same for every bone, so I plan to run four bones side by side, one per SSE lane. I will guard this on __SSE2__ or _M_X64 so other builds keep only the scalar loop. The hard requirement is that the output matches the scalar path bit for bit. I can't use faster approximations or a fused or reordered formula. I have to replay QuaternionDot, ArcWeightsAt and BuildBlend in their exact order: the dot product summed w, x, y, z left to right; the same acos polynomial coefficients in the same Horner order; the same sin-over-angle series; and the same expressions for each matrix element and for the lerped scale and translation. I should also check that the scalar code is not compiled with FMA contraction, since that would break the bit match. That needs a look at the build flags.

Some cases do not fit cleanly in lanes. The side sign must be -1 only when d is below zero, so a NaN d still gets +1. The clamp must be min(one, d*side) with the operands in that order, because _mm_min_ps returns its second operand when either is NaN, and that matches std::min letting the NaN through. BuildBlend also refuses or handles blends that are not rigid by construction. Rather than reproduce every check in vector form, I will accept a lane only when its result is clearly fine: n between 0.25 and 4, s within kProvenScaleLow..kProvenScaleHigh, and all three translations finite (x - x == 0). Any other lane calls BuildBlend itself with the lane's ka and kb, so its outcome, including a false return, is exactly the scalar one. Accepted lanes are transposed back into rows, and the bottom row is written as 0, 0, 0, 1.

Loading uses the rotation quaternion at &rotation.w as four contiguous floats. I need to confirm that RigidRotation lays out w, x, y, z in that order. Scales and translation elements are gathered with _mm_set_ps, because the indices are arbitrary and may be out of order.

In BlendRigidListed, the four-wide pass covers floor(count/4)*4 entries and fails out the same way the scalar path does. The existing grouped loop then starts from that point instead of 0 and handles the remainder. Nothing else has to change, since the function's signature and contract stay the same.

The test needs to pin down bit equality against BlendRigid for each bone on its own. The index list should be out of order, for example (i*7) mod 23, and the count should not be a multiple of four, so the scalar remainder runs too. The bone pairs should cover a long arc where the side flips, unequal scales, a scale close to the limit that forces the fallback lane, parallel rotations, and far-off translations. I will run it at several t values and compare with BytewiseEqual.